When a directory is merged, its stored name gets " ..." appended, so any path later built through that directory probably carries the marker instead of the real name. Paths for entries below a merged directory should use the directory's real name as read.

A DirNode keeps its name as a length-prefixed string: NameLength reads name[0]. MarkMerged appends " ..." to that stored name unless the name already contains it, so after merging, the node loses its original length. Code that builds a path from a node and its ancestors probably just uses the stored name, so a merged ancestor would put " ..." into the path. I don't want to strip the marker by searching for it, because a real directory name can itself contain " ...", and MarkMerged already treats that case as "marked". Moving the marker to print time would also work, but it touches every writer. So I record ownNameLength, an unsigned char taken from NameLength when the node is created, and MarkMerged leaves it alone.

Every place that creates a node needs to set the new field. MakeNode sets it after allocating the name. RunDirectory's aggregate initializer for RootNode gets an extra trailing zero, and the real value is set once AllocateName has run. Path builders still need a look, so that they use ownNameLength rather than NameLength. A test should merge a directory whose own name contains " ..." and check that a path built for an entry below it uses the real name exactly as read, with no extra marker.